When the user seeks or reloads, every light is removed and added again. Each removed light gives its shadow cube back to the driver, and the new light then asks for a fresh one, at about 6 MB per cube. The overlay also streams its vertices into a buffer whose store is renewed at the start of every frame and whenever it fills, so the driver is asked for memory during ordinary drawing. Both cause needless allocation churn and stalls. The wanted outcome is that a seek reuses the shadow cubes it already has, and that overlay streaming stops asking for new memory every frame.

Today `removeLight` pushes the light's cube onto `garbageTextures_` and drops it from `cubes_`, all under `garbageMutex_`. `makeShadowCube` then creates, sets up and clears a brand-new cube for the next light. In `createFixedGeometry`, the overlay buffer is made with `glNamedBufferData` at 64 KB. The old stream path set `streamOffset_` to `overlayBufferSize_` at the start of each overlay pass, which forced a reallocation on the first stream of every frame. It also reallocated whenever the buffer filled.

For cubes, I keep a small pool, `spareCubes_`, capped at `MaxSpareCubes`. A removed light's cube goes into the pool while there is room and stays in `cubes_`, so teardown still deletes it. Only past the cap does it take the old garbage route. `makeShadowCube` takes from the pool first, under the same mutex. It clears the texture to the "never shadows" value and erases `shadowRecords_` for that name, because the old faces belong to the previous light. The `none` constant therefore moves above that early return. I cap the pool rather than never freeing, so a scene that drops many lights for good does not hold their memory. In `releaseDeviceObjects`, the pool only needs clearing, since its names are already deleted through `cubes_`.

For the overlay, I switch to one persistently mapped, coherent store in two halves. A fence goes on a half when it fills, and I wait on the other half's fence before writing into it. Orphaning the store every frame is exactly the driver allocation I want gone, so I don't keep that approach. Creating and tearing down the buffer moves into `makeStreamBuffer` and `deleteStreamBuffer`. Teardown must delete the fences and unmap by deleting the buffer, so `overlayBuffer_` comes out of the plain `glDeleteBuffers` list, which shrinks to two names. A single draw larger than a half rebuilds the store at a bigger size. The per-frame reset of `streamOffset_` and the old size constant go away.

For tests, the existing remove-light test changes meaning. After the second light is removed, a third light added before the next frame should receive the same cube name, and that name should still be a texture. The recycled cube should also read as cleared, with no stale shadow records. Overlay drawing should still render correctly across frames and across a draw larger than a half.